Writing a synthetic set builds each capture's file name by joining a "p" or "e" prefix, the capture number and ".pgm" with std::string concatenation. Some GCC versions at optimisation probably warn on that concatenation, and with warnings treated as errors the build breaks. It should build cleanly while keeping the same file names and manifest rows.

In write_set, the loop over kEnrolCaptures + kProbes captures builds the name from a const char* prefix plus std::to_string(i + 1) plus ".pgm". It uses that name both for the output path under folder / db / f.name and as a %s argument in the tab-separated manifest row. The code is correct. The trouble is most likely a spurious diagnostic, such as -Wrestrict, that some GCC releases raise on literal-plus-string concatenation once inlined. I could silence the warning with a pragma or restructure the string building. But the same function already formats the manifest row with std::snprintf into a fixed char buffer, so formatting the name into a small buffer with "%c%d.pgm" matches the local style and never touches std::string::append. Then I pass the buffer straight to the row's %s instead of file.c_str(). The path operator / accepts a const char*, so the ofstream line stays unchanged.

The buffer is 16 bytes. The capture index only runs up to kEnrolCaptures + kProbes, so the number has a few digits at most and the name fits easily. snprintf would truncate rather than overflow if it ever didn't. <cstdio> is probably already included, since snprintf is used here. A test should check that files are written as e1.pgm, e2.pgm and so on, then for probes p followed by kEnrolCaptures + 1 onward (the number keeps counting from i + 1), and that each manifest row's path column ends with the matching name.